When a layout document is read, the reader charges the cost of rendered TTF text and of bitmap-font glyphs that get made. It does not charge the work of laying out label text again and again. A bitmap-font label walks its whole text on every relayout, including characters the font lacks, so a document can cost far more than its budget admits. The reader needs a measure of every character laid out. That measure should be testable, and it should count exactly what each label change lays out.

Today CCLabelBMFont counts only the glyphs it makes, through glyphsMade. createFontChars returns early for an empty text. Otherwise it walks all stringLen characters, and characters missing from the font are skipped without making a glyph, so nothing counts that walk. I'm adding a process-wide relaxed atomic counter, bumped by stringLen just after the empty-text return, and a static charactersLaidOut to read it. The reader can then snapshot it at readDocument next to the glyph and TTF-bytes counters and charge the gain. Counting glyphs made can't capture this, because text the font lacks makes no glyphs yet still costs a walk. CCLabelTTF gets a matching textBytesLaidOut.

The test has to pin the per-change totals exactly. Setting a text lays out the text it replaces and then the new one: "ABC" from empty is 0+3, "ZZZZZ" after that is 3+5, and the same text again still costs 5+5. A scale change relayouts once for 5. Going to empty costs the old 5 plus 0, since empty text returns before the count. A table of named steps with before/after deltas keeps failures readable.